When the user picks New, Open or Open Recent from a result page and answers Yes to the "save changes?" question, the plan is written to disk. But if the command then stops, because the file dialog is cancelled or the recent plan has vanished, the window caption still shows the unsaved-change marker and the old name. The caption and marker should always match what is actually on disk. Separately, the Odds command should have an Alt+O shortcut on the result pages.

Today OnNew, OnOpen and OnOpenRecent call AfterPlanReplaced only when NewPlan, OpenPlan or OpenPlanAt returns true. AfterPlanReplaced ends with navigator_.PlanStateChanged(), so that is the only route by which the caption and marker get refreshed. These flows may run the save question first, and a Yes there writes the plan. Suppose the flow then returns false: the dialog was cancelled, the recent file is gone, or a Save As on the sample plan renamed it before the open was cancelled. In that case nothing tells the navigator, so the marker stays on for a plan that is now saved, and a renamed plan keeps its old caption name.

The simplest fix is to send every outcome through one helper, AfterReplacing(bool). When the plan was replaced it calls AfterPlanReplaced as before. Otherwise it still calls navigator_.PlanStateChanged(). I could try to detect "did the save question actually write something," but the flows don't report that. Calling PlanStateChanged when nothing changed just recomputes the same caption, so an unconditional refresh is cheaper and correct. The comment above the helper should say why the refresh happens even when the command stops. Separately, the Odds menu entry gets Alt+O through the QAction that AddMenuCommand returns, the same way Solve gets Ctrl+L.

A test should cover three cases, each starting with a name typed and the save question answered Yes. First, Open with a cancelled file dialog must leave the plan unmarked. Second, Open Recent on a file deleted after the menu was shown must leave it unmarked, and the plan on disk must hold the typed name. Third, starting from a new plan, a Save As to Renamed.plan followed by a cancelled Open must show "Graph Page [ Renamed ]".